Several of the image benchmarks each carry their own copy of the same two helpers. One fills a raster with seeded random bytes, so every run sees the same noise. The other reports a megapixels-per-second rate. The two-pass warp benchmark is one of them. The copies already differ in small ways: one initialises the image itself and another does not, and the rate is written in several forms. The benchmarks should share one definition of each, so that they stay alike and new benchmarks do not copy the code again.

In the two-pass warp benchmark, `FillRandom` seeds an `std::mt19937` and writes one byte per step across `ImageSize` through `Lock`/`Unlock`. Unlike the morph benchmark's copy, it expects the caller to have already called `Init` on the image. At the end of the loop it builds the "Mpx/s" counter by hand as a `kIsRate` counter of width × height × iterations / 1e6. The morph, display-scale and node-warp benchmarks carry near copies of the same code. The display-scale one returns an image by value with seed 42. I want one shared benchmark header with two helpers. `NoisePicture(w, h, seed)` hands back an initialised, filled image. `ReportMegapixels(state, pixelsPerIteration)` sets the counter.

Returning the image by value lets `src` become `const`, and it removes the need for callers to call `Init` first. `dst` still calls `Init` itself. I considered a fill-in-place helper instead, but it would keep the same Init-or-not ambiguity that already splits the copies. Seeds stay as they are (7 here), so the inputs should match what each benchmark used before, provided the shared fill uses the same generator and byte cast. The counter name and rate should be kept exactly, so that results compare across runs. `SetVectorWarp(true)` still runs after the counter to restore the default. I drop `<random>` here, but node-warp still includes it, probably for its own mesh jitter. No test is needed beyond building and running the benchmarks once to check that Mpx/s still appears with sane values.